The main window's DoStep chooses the next POP3 request through a long switch with eight near-identical cases, one per session step. Each case repeats the same call with only a label and a client method changing. Adding, renaming or reordering a step means editing that block by hand and keeping it aligned with the step enumeration. I want every step's label and request declared once, in step order, with the session behaving exactly as it does now.

Today DoStep switches on step_. For each value from csConnect to csQuit it calls RunRequest with a label ("Connect", "User", … "Delete", "Quit") and a lambda that calls the matching client method on *Pop3Client. The "Delete" step calls Dele. Any other value falls to a default that does nothing. The only thing that varies between cases is a string and a member function, so this is really a table.

I'll put a static constexpr array of {name, pointer to a TCustomPop3Cli member} in DoStep, in the order of TCheckStep, and index it with step_. A bounds check against std::size of the array keeps the old default behaviour, so an out-of-range step starts nothing. That check needs <iterator>. The lambda still takes the client by reference and also captures the row by reference. That is fine even if RunRequest defers the call, because the array has static storage. The client is a TPop3Cli while the pointers name TCustomPop3Cli members; this works if TPop3Cli derives from it, which I should confirm.

The main risk is that indexing now depends on the enumerators of TCheckStep starting at zero and running contiguously in exactly this order. I need to check the enum in the anonymous namespace. I also need to check step_'s type, so the comparison with a size_t behaves for every value. Tests should pin down that a full check sends the commands in order, reaches QUIT and ends with the message count, as the check-session and intake tests do through the shared main-window fixture. They should also show that a step past Quit starts nothing.